The pages (the front-end screens), the mission scripts and the save code all reach into the full front-end class to switch screens, end or start a game, read the campaign world, and use shared HUD bars and options. Because of this, none of them can be built or tested without the entire front end and everything it pulls in. I want them to depend only on the small set of front-end services they actually use. The main menu and dead screen should get quick-action results without going through the front end. Runtime behaviour must stay exactly the same.

Today CFrontEnd is a CGameFlow and nothing else. Every page, mission script and save routine that needs something from it holds a CFrontEnd. That includes SetScreen, GetScreen, GetCurrentScreenIndex, EndGame, NewGame, StartLoadedGame, IsGameInProgress, ShowSavedMessage, the station gem bars, the screen windows, the campaign world, the ship construct, the player options and the station chatter emitter. The header also defines things those callers need, namely the GameFlowMode enum and kMainShipSlot. So a page that only wants to change screens still compiles against the whole front end: its play rules, exit warning, music and alarms.

The dependency goes the wrong way, and it is wider than it needs to be. I will put the services the pages use behind an abstract host interface in its own header. CFrontEnd will implement it alongside CGameFlow. The methods that form that face will be marked override: the screen switching, the game lifecycle calls, ShowSavedMessage, and the accessors for bars, windows, campaign, ship construct, player options and chatter. The shared definitions the pages rely on, GameFlowMode and kMainShipSlot, leave this header, probably for the host header, so pages never need to include the front end. The header's comment will say that pages, mission scripts and saves see it through that face.

I also considered having pages take individual references (campaign, windows, options) in their constructors instead of an interface. That spreads many parameters across every screen and breaks whenever a page needs one more service. One host interface is easier to fake in tests. Quick-action data is the exception. The main menu and the dead screen need the quick-action tally, and that lives in CPlayRules, not the front end. So CPlayRules will implement a small tally interface, and those two screens will get it as a constructor argument: frontEnd.GetPlayRules() in MakeGameScreen and in the flow test's real-menu path. The alternative was adding play-rule accessors to the host, which would only widen it again.

Several things need care. StartLoadedGame has a default argument of nullptr. Defaults bind to the static type, so the host declaration has to carry the same default, or calls made through the host would need an explicit argument. GetScreen and GetCurrentScreenIndex are const, and GetShipConstruct is const too, so the interface's const qualifiers have to match or override will reject them. With two bases, I have to make sure no name is declared in both CGameFlow and the host with clashing signatures. GetOptions belongs to CGameFlow and GetPlayerOptions to the host, so they are distinct. Members that stay front-end only, such as RequestMainMenu, GetExitWarning, ShowLoadingScreen, EnterDeadScreen and GetConstructEditedSlot, do not go on the interface.

Beyond this header, each page's constructor and member type probably needs to switch from CFrontEnd to the host. Mission scripts and save code will need the same look. Any use of GameFlowMode or kMainShipSlot through CFrontEnd:: has to be requalified. CPlayRules gains the CQuickActionTally base with overrides on ResetQuickAction, IsQuickGoalReached, GetQuickResultTime and SetQuickResultTime. The saved-world header's comment already points at the saves' new location.

For tests, one should build a page, such as a save or zone screen, against a minimal fake host and check that it calls SetScreen with the expected index. Another should check that the main menu and dead screen read quick-action results from a fake tally. The existing flow test with the real main menu must still construct and run the same way, which confirms the front end behaves identically when reached through the new face.